Version 3 of the wire protocol lets a session outlive a lost connection. It uses new requests Keep, Resume and Ack, and new answers Session and Taken. The message tests do not cover these yet. They should round-trip each new type with its edge values and reject malformed new bodies, so the wire format cannot drift unnoticed.

The test file builds one message of each type in oneOfEachType and round-trips them all. It also keeps a list of malformed bodies that must decode to nothing. That list uses 10 and 72 as the first unknown types after Ping and Pong. With the protocol at version 3, both numbers are now real types, Keep and Session. The first unknown values after the new ranges are 13, after Ack, and 74, after Taken, so those entries move there. I also add new malformed cases: a Keep carrying an extra byte it does not have, and an Ack whose u32 count is cut short.

For the round-trip set I pick values that stress the encoding. Resume gets a token of exactly SESSION_TOKEN_BYTES 0xFF bytes and a count of 0xFFFFFFFF, because counts wrap and every value must travel. Session reuses HIGH_BYTES for its token. Ack gets 0x80000000 to check the top bit survives the unsigned count. Taken gets an ordinary 12345. Keep carries no fields.